An MPEG-2 access unit keeps every layer it receives, in stream order, and a copy clones all of them. A unit that carries a long run of extension layers therefore grows without bound, in memory and in copy cost, even though its queries only ever look at the first layer of each class. The unit's memory should stay the same whether it holds a few extensions or countless ones. The presence queries, the layer lookup, the layer count and copying must keep giving the same answers as today.

Today CAccessUintInformationForMpeg2 pushes each layer into a vector of CAbstractMpeg2VideoLayer pointers. For five classes (picture header, sequence header, sequence extension, GOP header, sequence end code) it also sets a byte flag, matched on the layer's exact typeid. The display and coding extensions are stored but set no flag. Find<L> walks the vector with dynamic_cast and returns the first hit. GetLayerCount returns the vector size, and the copy constructor clones every layer through Clone(). Memory and copy time both grow with the number of layers. Nothing reads past the first layer of each class, so everything after that is dead weight.

My plan is to keep one slot per layer class: a tuple of unique_ptrs for the sequence header, sequence extension, sequence display extension, GOP header, picture header, picture coding extension and sequence end code. AddLayer counts every layer and moves it into its slot only if the slot is still empty and the typeid matches exactly. Later layers of that class are dropped, and so are layers of any other class. The count keeps GetLayerCount true to the number added. Find<L> becomes a std::get on the tuple. The Has* queries become Find(...) != nullptr, which retires the five flags and means a flag can never disagree with what Find returns. The copy constructor clones each slot with CloneFirst. I use a tuple rather than a map keyed by type_info because the set of classes is fixed, lookup is resolved at compile time, and an unsupported L fails to build instead of quietly returning null.

There is one semantic shift to check. The old Find matched derived classes through dynamic_cast, while the slots match the exact class, which is how the flags already worked. If any caller asks Find for a base class, or for a class outside the seven, it will no longer compile or will behave differently. I still need to go over the callers. The implementations of GetPictureType, IsReferencePicture, GetPictureStructure and the other accessors probably go through Find, so they should carry over, but they need a look too.

The AVC side has the same growth problem, and I'm treating it in the same spirit. CAccessUintInformation keeps only the units that some first-of pointer looks into, and it folds nal types into a bitmask. sei_rbsp::Parse keeps a message only when it answers a query: the first buffering period, the first picture timing, or the first offset metadata.

Tests should pin that a unit fed many repeated extensions answers every query exactly as one with a single copy does. The first layer of a class must win, not the last, GetLayerCount must still count the dropped layers, and a copied unit must give the same answers as its source. On the AVC side, a crowded unit with a second picture timing, a second SEI, fillers and two slices should answer like the plain unit.